Programs cannot change a report list's column titles or widths once the window exists, and they cannot disable a control so that it greys out and stops responding. Both are needed at run time, for example to switch a list to a different kind of data or to block a button while work runs. This should behave the same on Windows as on the other backends.

The core window is gaining calls to set a list's columns and to enable or disable a control. It reaches each backend through a slot index, so the Win32 window needs two new overrides. For columns, a list view cannot rename its columns in place easily, so I delete every existing column by calling ListView_DeleteColumn at position 0 until it fails. Then I insert one LVCOLUMNW per heading: left-aligned, the title converted to wide text, and the width scaled with the window's dpi_ so it matches how the definition's widths are handled. Before that I call fill with one empty row per heading. That matches the headless and Qt backends, which reset their rows the same way, and it keeps stale cells from lining up with the wrong columns.

Enabling is just EnableWindow. I check that the handle is non-null because some controls, timers probably among them, have no native window. The core already drops events other than key presses from disabled controls, so this call only handles the visual state. A test should check that setting columns resets the rows to the headings' count and that a disabled control raises no events.